The message text parser's check for whether a candidate span collides with ranges it has already matched has no direct test. Its rules should be pinned down: two spans collide only if they share at least one character; touching ends do not collide; an empty span never collides; and a short range nested inside a long one must not hide the long one.

The range index in RTMessageTextPatterns.h is built from entries that each hold a start, a length and a few other fields. Its overlaps(start, length) is what the parser relies on to skip spans already taken, but nothing in the parser tests checks it directly. The risky shape is a long range with a shorter one nested inside it and starting later, such as 20 for 20 with 22 for 3. A lookup that only looks at the nearest range starting before the query position would see 22..24 for a query at 30 and miss that 20..39 covers it. I can't tell from the tests alone whether the current code has that problem, so I want a test that would catch it.

I'll add a test in the parser test file and include the patterns header so it can build the index directly. The cases cover each boundary: a span ending just before a range and one reaching into it, a span starting on a range's last character, gaps between ranges, a span starting on the last covered position (39) and one starting just past it (40), the nested point 30, a zero-length span inside a range, and one wide span covering everything. An empty index must report no overlap. Each failure message prints the start and length so the broken case is easy to find.